Extracting a cabinet today trusts whatever sizes its entries declare. A small, hand-made cabinet can point many entries at the same compressed folder, so that a file of a few hundred kilobytes unpacks into hundreds of megabytes. It can also simply declare more than the target disk has room for. Either way the extraction begins writing and fills the disk or leaves partial files behind. Both entry points, the plain extract function and the component's ExtractAll, should refuse such a cabinet before anything is written. The component should show the reason in a warning box. Ordinary cabinets must still extract, including ones where two entries legitimately share the same data.

Right now ExtractCabinet probes the file with FDIIsCabinet. If that succeeds it goes straight into FDICopy with the Notify callback, which creates each entry's file and writes it. Nothing looks at the entries' declared sizes, either in total or against the cabinet, before the first write. So the only limits are the disk filling up mid-way and whatever the per-entry rules already refuse. The component's ExtractAll has the same shape. I want one check, shared by both, that runs between the probe and the copy.

To add up what the entries declare, I could parse the CFFILE records myself. But a reader of my own may disagree with the service about which entries exist, and a crafted header is exactly where they would diverge. On Windows the service is the system's, and it has no call that lists a cabinet. So I'll list through the service itself: an FDICopy whose notify callback returns 0 on fdintCOPY_FILE skips every entry, decompresses nothing, and still hands over the name and the cb size of each entry. That becomes ListCabinet, taking a std::function visitor carried in pv, and it is worth exposing in the header on its own. The service does not report the folders' uncompressed sizes, so those still come from the headers through FoldersUncompressedSize.

The bound is a multiple of cabinet size plus folder size. Entries written by a normal maker tile their folders once. A maker that points two entries at the same data declares it twice, and that has to pass. So I'll allow kMaxDeclaredMultiple = 4, which refuses the overlap-many-times case by far and keeps what slips through to a small factor of the real content. Going over it sets ERROR_INVALID_DATA. Then I compare the total against free space and set ERROR_DISK_FULL if it doesn't fit.

Edge cases: cb is a signed 32-bit value, so a size over 2 GB comes back negative. I cast it through uint32_t before adding it to a uint64_t total, so it counts as the size it really is. The target folder may not exist yet. FreeSpaceFor walks up with ExtractFilePath, stripping trailing slashes, until GetDiskFreeSpace answers. If nothing answers, free space is unknown and I don't refuse on it. If the cabinet size or the folder sizes can't be read, the check fails.

ExtractCabinet just ANDs the check into its isCabinet condition. ExtractAll needs its own branch that calls ShowLastError when the check fails, so the user sees why. The comments on both entry points in the headers should list the new refusal and say it happens before anything is written. The archive namespace's source needs cabheaders.h, and the header needs <functional>.

Tests belong in the hostile-cabinet suite, run for both entry points. An overlapping-entries cabinet and a shared-folders cabinet must fail, and the output folder must not even be created. On the component, a warning box must appear. A cabinet with two entries sharing data must still extract, with both files the same and at the expected size.